If a recording is cut off before it finishes, whether FFmpeg is killed, the power goes out or the disk fills, the MP4 left behind does not play. Users lose the whole recording. The video that was already captured up to the moment of the cut should stay playable.

Today the video branch of `arguments` passes libx264, AAC and yuv420p to FFmpeg and then `-y` and the file name, with no mux options. FFmpeg therefore writes an ordinary MP4 whose index (the moov box) only goes in when FFmpeg closes cleanly, on "q" or SIGINT. Any other ending leaves a file that players cannot open. The fix is to write fragmented MP4. With `+frag_keyframe+empty_moov+default_base_moof`, `-frag_duration 1000000` so each fragment is at most a second, and `-flush_packets 1` so every fragment reaches the disk at once, a cut file plays up to its last fragment.

Fragmented files are less ordinary, so other code has to change as well. Probably a finishing step copies each recording into a plain MP4 after stop, after a guardian kill and when the disk fills. That step also needs headroom on the disk. The audio-only path must stay untouched. The pure test should pin the exact argument order, from `-movflags` through `-flush_packets 1`, placed before `-y`.